A working file's side record says which image and area it holds and whether edits wait for a patch, but not what the image held when the area was loaded. Without that, patching cannot tell which parts of the image another program changed since the load, so those changes get written over. The record should also keep what the area was loaded from. Records written by older versions, which lack this, must still read as valid, and the user should be told when it is missing.

Today the record type carries three members: the canonical image path, the area number and a RecordState of Loading, Clean or Edited. `RoomSession::recordOf` fills these from the image path, the descriptor's area and the state, and every test builds records by aggregate initialization with exactly those three values. To let the patch write only what the user changed, and ask when the image's copy changed too, the session needs a base: what the load read from the image. That base has to live in the record, because a later run that picks up the working file has nothing else to go on.

I am adding the base as a fourth, optional member rather than a separate file or a fixed field. Optional fits because records from older versions have no base. When the base is missing, the session can treat the image's current contents as the base and tell the user so. The record file also needs the same changed-on-disk guard as the working file, since another program may rewrite either one.

Because the record is an aggregate, no brace initializer in this test file needs the new member, but I name it in each. Here I pass `std::nullopt`, so these tests keep checking the same things as before. The round trip over all three states still writes and reads back a record. Parsing the plain three-line image, area and state text must still give a whole record, now with no base. That pins down that old records parse. The patch-refusal and description tests only build readings, so they also just pass an empty base. Tests elsewhere that compare whole records should probably compare only path, area and state, since the base there depends on the sample image.